When the inventory application meets an error it cannot go past, such as a registry store it may not write while starting, nothing tells the user that it has to close. Cleanup on the way out, which forgets the database profile, can also throw while the program is already ending. Users should see the error window say the application is closing and why, with the error logged. Cleanup on exit should never throw.

Today prepareInventory installs only a system-error handler, inventorySystemError. It sends run-time and grid errors to the error window and the log, and halts only when the answer is "shutdown". A fatal error met during start-up has no handler of its own, so the user is not told that the program must close. I will register a fatal-error handler next to the system-error one. It shows the closing notice, then logs, and the program ends whatever the answer. The header's summary of what an installation holds before its first start has to mention this handler as well.

forgetInventoryDatabase is called on the way out, after the connection closes. It reads the installed profile, and that read can throw rt::RuntimeError when the registry store cannot be read. Letting that escape during teardown would end the program badly. So I will mark it noexcept and swallow that error. An unreadable store names no database to forget, and the start that made the database has already reported the problem.

main should then run inside rt::runProgram so the fatal path has a place to land. A test should call the exit sequence and check that it does not throw and that what it prints on stderr is what we expect.